The calendar's basic date arithmetic (converting between civil dates and day numbers, leap years, month lengths, weekday indices, splitting a timestamp into days) lives only inside the date source file, and the civil-date conversions are hidden in an anonymous namespace. Other code cannot reuse them directly or evaluate them at compile time. The seconds-per-day value is written out as a bare literal in several places, and one day-number helper goes through floating point. I want these primitives shared from the header, usable in constant expressions, with integer-exact results and one named seconds-per-day value.

Right now the date source file owns all the low-level arithmetic. DaysFromCivil and CivilFromDays implement Hinnant's proleptic Gregorian algorithm inside an anonymous namespace. MakeDate, CivilOf, FloorDiv, DayNumberOfValue, DayNumberOf, FirstDayOfYear, IsLeapYear, MonthLength, WeekdayIndex and MondayWeekdayIndex are ordinary out-of-line functions. DayOf, MonthOf, YearOf and FormatDate all divide by a literal 86400, and DayNumberOfValue computes its result with std::floor on a double, which is the only reason the file includes <cmath>.

These functions are pure integer arithmetic with no state, so keeping their bodies out of line stops any caller from evaluating them at compile time, and hiding the civil conversions means other code has to go through MakeDate or CivilOf. The double path in DayNumberOfValue is also fragile: a 64-bit seconds value above 2^53 loses precision when it becomes a double, and the result depends on floating-point rounding even though FloorDiv already gives exact floor division. Repeating 86400 in several places invites a slip in one of them.

My plan is to move the whole set into the header as constexpr inline definitions, expose CivilFromDays and DaysFromCivil there, and add a named seconds-per-day constant. Here only DayOf, MonthOf, YearOf and FormatDate remain, switched to that constant, and <cmath> goes away. I could simply replace std::floor with FloorDiv and leave everything where it is, but that fixes precision without making the helpers reusable or compile-time. A separate internal header for the arithmetic is possible too, but the public calendar header already declares these names, so putting the definitions there avoids another include for callers. In the header, DayNumberOfValue should become FloorDiv(t, seconds-per-day) rather than keep the double conversion, since std::floor is not constexpr.

The edge cases are mostly about negative values. FloorDiv has to round toward negative infinity, so -1 second belongs to day -1 (1969-12-31), not day 0. WeekdayIndex and MondayWeekdayIndex fold negative remainders back into 0..6. Both cast the DayNumber to int before taking the remainder, which is fine within a normal calendar range, and I'll keep that behaviour as it is. CivilFromDays narrows its year to int, and MonthLength indexes kMonthLengths with a zero-based month where 1 means February, so that table also has to be reachable from the header, probably as a constexpr array.

Other things need checking as the code moves. Every translation unit that includes the header now sees these definitions, so there must be no leftover out-of-line copies elsewhere, or the build will have duplicate definitions. Any file that took <cmath> indirectly through this one should probably get its own include. FloorDiv and CivilFromDays now resolve through the header, which I need to confirm. DayOf, MonthOf and YearOf could move as well, but keeping them here is fine for now.

Tests should pin the arithmetic with static_asserts as well as runtime checks. Day 0 is 1970-01-01 and is a Thursday, so WeekdayIndex gives 4 (Sunday-based) and MondayWeekdayIndex gives 3. IsLeapYear should be true for 2000 and 2024 and false for 1900 and 2023, with MonthLength for February following. Round trips through DaysFromCivil and CivilFromDays should hold for dates before and after 1970 and around month and year ends. DayNumberOfValue of -1 should give -1, and DayOf, MonthOf, YearOf and FormatDate should produce the same output as before.